Only the Layout class can be built by name from studio/editor files right now. A scene exported by the editor that holds buttons, check boxes, image views, labels of any kind, loading bars, sliders, text fields, list views, page views or scroll views cannot be loaded, because the factory has no entry for those widgets or for the readers that parse their properties. The full set of standard UI widgets and their readers should be creatable by name from editor data, so that real editor scenes load and their widgets behave as designed.

Today registerEditorClasses walks a kClasses table and registers each name with its createInstance function in the ObjectFactory. The table has a single row, Layout. The comment at the top of the file explains why the list is written out here: a class whose only reference is a static registration would be dropped by the linker. So a widget or reader that is not named in this table probably cannot be built from an editor file, even though the class is compiled into the program.

The fix is to add one row per widget and one per reader. The widgets are Button, CheckBox, ImageView, Label, LabelAtlas, LabelBMFont, LoadingBar, Slider, TextField, ListView, PageView and ScrollView, all in ui. The readers are WidgetReader plus a reader for Layout and for each of those widgets, named under their class names. Adding rows keeps this one explicit list and its linker guarantee, so I prefer it to self-registering statics in each class. I include the matching ui headers, and for the readers I include WidgetReader.h, ButtonReader.h, ImageViewReader.h, LabelReader.h, LayoutReader.h and ScrollViewReader.h. The other readers, such as CheckBoxReader and SliderReader, probably live in one of those headers, and I still need to confirm that.

The name strings must match exactly what the editor writes, for example "LabelBMFontReader" and "TextFieldReader", and each must pair with the right function. One row that quietly points at the wrong class would build the wrong type. WidgetReader and the other readers are used without the ui:: prefix, so I need to check that they resolve in lark::extension.

Loading the widgets is only half the job. Scripts also need their events, so the studio event listener gets callbacks for scroll, list, page, check box, slider and text field events, and the Lua bindings gain the matching addEventListener functions. A test should create every registered name through the factory, check that the result is non-null and of the expected class, and load an editor file that uses each widget.